The test suite has no way to check scripts against the real Windows command interpreter. A helper is wanted that runs a batch file in a folder under cmd.exe, feeds answers on standard input, and returns the exit code and output. It should also wait for programs the script starts in the background. This lets tests compare in-process runs with real cmd.exe behaviour.

Today the test helper header offers only runScript, which runs script text in-process against a RecordingHost. Its comment says programs run for real only when asked to. But RecordingHost::start just records the start and returns empty, so a started program never runs even when runForReal is set. On Windows I want a second path that runs the script file through the real interpreter. I'll declare it under _WIN32, taking the folder, script name, answers, and an Environment laid over the process environment, and returning a ScriptRun. I'll also update the RecordingHost comment, because start should go through SystemHost when runForReal is set.

For the implementation, I'll write the answers with CR LF line ends to a file and launch ComSpec with /c. The redirections go inside the quoted command line so cmd.exe applies them itself. The process starts suspended and is put in a job object. That way I can wait until the job has no active processes, which covers programs launched with `start`. Then I read out.txt and err.txt.

A failed CreateProcess needs its own result. Tests should pin down the exit code, the captured output, and the wait for processes the script starts.